Some of the test sources do not follow the project's formatting style. Aggregate initialiser tables are packed several entries per line in one place and one per line in another. Long assertions wrap by hand in odd places. An access specifier sits at column zero. I want the test files brought into line with the formatter's output so later edits produce clean, reviewable changes. Test behaviour must stay exactly the same.

The test files do not match the formatter's output. In the line-fade test, the `cases` table packs three `FadeCase` entries per row, except the final one. The `seen` expectation in `EditBox.PulsesUpAndDownIn40s` breaks its vector across two lines at an arbitrary point. `protected:` in the `LyricFrames` fixture has no leading indent, where the style wants a one-space offset. The sibling test file has the opposite problems: a one-per-line `ScaleCase` table that the formatter would bin-pack, and some lines that run too long. Every one of these is whitespace or line-break only.

I reformat each file as the formatter lays it out and do not choose layouts by hand. The formatter decides bin-packing per table, for example around a trailing comment, so hand choices would only drift again. The risk to watch is any edit that moves a value or changes a literal, such as `1.0f / 3` or `-0.99666f`. I check that the table entries and their order stay untouched. The existing tests are the check: they must compile and pass unchanged. I add no new test because behaviour does not change.